The folder-size benchmark reports only the best of three alternating runs of the folder-size job and a plain FindFirstFileExW walk. A single best time hides how noisy the machine was, and three rounds are too few to trust a small difference. The benchmark should run more interleaved rounds, with a way to ask for more from the command line, and report the job against the walk as a ratio of medians with the spread of each. It should also match the reporting of the project's other benchmarks, so results can be read side by side.

Today main warms the caches with one TimeWalk, then runs TimeJob and TimeWalk alternately three times and keeps the minimum ms of each. It prints the tree totals, the two best times and their ratio. It returns 0 only if the last job and the last walk agree on file count and bytes. The file also carries its own NowMs built on QueryPerformanceCounter, and the other benchmarks have the same copy.

The trouble is the statistic. A minimum of three says nothing about variance, and one lucky run can move the ratio. The other benchmarks are moving to medians of interleaved rounds through a shared bench support header, which provides NowMs, TSamples, BenchRounds, PrintRatio and PrintSpread. I'll use that here too rather than write median code locally. That way every benchmark agrees on how rounds are parsed and how results are printed, and the duplicate NowMs goes.

The rounds come from BenchRounds(argc, argv, 9), so main needs argc and argv. I clamp the count with std::max to at least 9, so a small --rounds value cannot bring back a three-sample result. I keep the alternation: job and walk run in the same iteration, so any change in machine load hits both. Each ms is added to a TSamples. I keep the last Result of each for the totals line and for the exit code, which still compares files and bytes. The check stays as loose as before, since it only looks at the final round. The ratio prints with a goal label saying the job should cost nothing measurable beyond the walk, followed by the two spreads. The header comment should say the benchmark now runs nine or more interleaved rounds and reports medians and spreads.

For checking, running with no arguments should give at least nine rounds, and --rounds=3 should still give nine. The ratio printed should be job median over walk median. The exit code should stay 0 when the counts match. It's worth a look that <algorithm> is still included for std::max now that std::min is gone, and that the header's median handles an even number of samples sensibly.